The density sheet's water-content transfer, run by SaveAsHanShui, asks its questions through the process-wide prompter. Tests and other callers can't route those questions anywhere else. The transfer should ask through the same prompter the sheet's commands already use for every other message box. Then one injected prompter covers everything the sheet shows.

Today DensityBoxes::SaveAsHanShui passes Prompter::current() to HanShuiTransfer::SaveAsHanShui, so this one question path ignores the prompter that SheetCommands now takes in its constructor. I could add a Prompter parameter to the DensityBoxes constructor. But DensityBoxes already receives the SheetCommands it hooks into, and the sheet's message boxes are meant to go through that one prompter. So I'll take commands.prompter() once in the initializer list and hold it as a Prompter reference member, m_prompter. That keeps the constructor signature the same, so callers don't change.

The header only needs a forward declaration of Prompter. The source drops its Prompter.h include, though it probably still gets the type through SheetCommands.h; that is worth checking. The reference stays valid only as long as the commands' prompter does, which should match how the sheet owns both. A test should build the sheet with a fake prompter and check that the transfer's questions reach it rather than the global one.